Users who open the resistor-combinations panel from the value window need clear messages when their own kit file goes wrong. Today, if that file can't be opened or has a line that can't be read, the starter kit takes over without saying so, and there is no way to report that a save failed. Some of the combinations messages are also not translated under the same "Combinations" context as their neighbours, so translators may miss them. Wanted: every combinations message sits in one translation context, plus clear wording for an own-kit fallback and a failed save.

This file holds the combinations wording, and most of its strings already go through QCoreApplication::translate with the "Combinations" context, for example the "line N unusable" and "no values in file" messages. A handful still call bare tr(): the empty-kit notice, the three wanted-value faults in wantedFault, the three refusal reasons in kitLineRefused, and the own-kit name. These are free functions in zq::wording, not QObject members, so whatever tr() resolves to here, it probably does not carry the "Combinations" context. I need to check that, but it is enough reason to switch them all to the explicit translate form so lupdate gathers them together with their neighbours.

The combinations panel is now about to be opened from the value window through a new kit button, so the own-kit file becomes something users really run into. When that file can't be loaded, the caller falls back to the starter kit and tries to rename the bad file out of the way. I want one function that builds that sentence. It takes an optional KitLine: when it is set, the text names the line number that couldn't be read, and when it is empty, it says the file couldn't be opened. It also takes the new name of the renamed file. If that name is empty, meaning the rename itself failed, the text must not claim the original was kept. It only says the starter kit is in use for now. A second function covers a failed save. It names the path and says the kit did not change. I declare both in the header next to the existing wording.

I keep them as two functions rather than making callers join fragments, because word order in Chinese and in other target languages differs. Whole sentences with %1 placeholders keep each translator's job self-contained. The header's comment records the meaning of an empty aside, so callers know what to pass when the rename fails.

A test should check all four combinations of ownKitSetAside. With a line set, the text contains that line number, and without one it uses the "can't open" wording. With an empty aside, no filename is mentioned, and with a non-empty one, the name is substituted. For ownKitNotSaved, the test should check that the path appears. It would also be worth confirming that the converted strings now show up under the "Combinations" context in the translation source.